When extraction with overwrite on meets an existing output file that cannot be replaced, for example because it is read-only or in use, the outcome is not defined or checked today. The existing file should keep its old content and the run should fail with an error naming that file. The newly written entry must not be left behind beside it, so users are not left with stray or half-replaced output.

With overwrite set, the output path probably writes the new entry to a separate file next to the target and then swaps it into place. The swap is where a read-only or locked target fails. I need to check what happens then. Either the failure is not caught as an abort, or the staged file stays in the directory, or the target gets truncated first. Any of these breaks the promise that the old file is untouched. The fix belongs in the replace step. On failure it should delete the staged file, leave the target alone, and abort with the same "Can't create output file" message used for create failures, so users see one wording for both. I would rather report it that way than retry or fall back to writing the target in place, because writing in place would destroy the old content before we know the write can succeed.

To test this without real file locks, I will fault the replace call through the posix fault hooks, using failCallAt with FAULT_REPLACE_FILE on the first call. That hook may need adding to faults.h and wiring into the platform's replace. The test should check four things: the result is ABORT_FAILED, the last box shows the error with C:\OUT\r.txt, r.txt still reads "old", and OUT holds exactly one entry. clearFaults must run right after the run so later tests are not affected.